The simulated tracker cannot pause the serial line with XOFF/XON. So there is no way to test how an upload behaves when the next frame is written into a stopped line. We need a way to make the tracker hold the line while it answers a chosen frame, for a set time. Then tests can check that a short hold only delays the transfer, and that a long one stops it cleanly with a message.

Today the tracker model in this header lists fault kinds that shape its reply to a frame. Silent, Late, Split, Request and Garbled can drop, delay, split, replace or mangle the reply, with `delay` timing the ones that need it. None of them stalls the line itself, and flow-control pauses are exactly what a real device does under load. I'm adding a Hold kind that reuses the existing `frame` and `delay` fields. On the chosen frame it writes XOFF ahead of all other writes and XON `delay` after the last one. That seemed simpler than a separate flow-control channel. Hold puts the XOFF/XON pair around the normal reply rather than replacing it, so it stays a per-frame fault like the others.

While I'm here, frame 1 should count as a new upgrade. The handler clears its announced state on the file-name frame, and the header comment should say that the image so far is dropped. A test should hold frame 4 for two lengths. The short hold must still give a whole image. The long hold must stop with the frame-cut message, with 1024 bytes counted and the timer stopped, and then a restart must send the whole image again.